The HTTP and FTP fetch commands each carry their own copy of the code that creates a Qt application object before the network client can wait. The two copies should become one shared piece, so the CLI's setup stays consistent and is kept in one place.

Today GetHttp builds a fake argc/argv with the name "kestrow-cli" and creates a QCoreApplication, but only when QCoreApplication::instance() is null. It keeps the object in a unique_ptr so that it lives until the function returns. GetFtp has the same block, and its comment says why: the client's waits run the event loop, and the loop needs an application object. I'll move this into a helper in cli/eventloop.h. It returns an owning handle, and each caller keeps that handle in a const local for the rest of the function.

The main edge case is an application that already exists, for example under a test runner or when the CLI is embedded. In that case the helper must return an empty handle and leave the existing instance alone. The argv storage also has to live as long as the application does, because QCoreApplication keeps a reference to argc and argv. Static storage inside the helper is probably the simplest way to ensure that. A test should check that a second call leaves the existing instance in place, and that the fetches still run their waits.